The tests' helper for giving a folder a file system of its own can only mount a small tmpfs. That is enough for a disk that fills up or turns read-only. It is not enough for the coming system-check tests, which need the file system's own inode numbers and birth times. Those tests have to see a file replaced or moved in the account's folders on a real on-disk file system such as ext2 or ext4. The helper should also mount such an image on a folder for as long as the test needs it. Where it cannot, it should report why, so the test can skip with a reason instead of failing.

The header has one helper today. It mounts a small tmpfs on a folder and exposes a mounted() flag that tests check before skipping. tmpfs is fine for filling up or going read-only. The coming tests compare inode numbers with lstat, put a new file at the same path, and care whether a file found is the very file the record names. For that they need ext2 or ext4 behaviour, including birth times, which tmpfs cannot give. I will add a second class beside the first. It makes an image with mke2fs inside a QTemporaryDir of its own, using the caller's type and options. It then loop-mounts the image on the folder and detaches it with umount2 and MNT_DETACH when the object is destroyed, the same way I expect the tmpfs helper to unmount.

A bare bool would make a skip uninformative, because failure can come from several places. The temporary directory may be invalid. The mount point may not be creatable. mke2fs may be missing or refuse its options. mount may need root. So instead of mounted() the class keeps a why() string, empty on success, and the test skips with that text. To fill it I run the commands through QProcess and not through mount(2). Creating a loop device by hand is more work, and mke2fs has to be run as a program anyway. A small static helper returns empty on a normal zero exit. Otherwise it returns the command's name with its trimmed stderr, falling back to errorString() when stderr is empty or the process never finishes. The destructor unmounts only when why() is empty, so a failed setup never detaches whatever was already on that folder. Copying is deleted, as for the tmpfs class.

The image size is fixed at 8M, which should be enough for a database and a few copies. The header comment needs to mention the image variant and the why() skip. The new system-check tests should skip with why() where the image cannot be mounted, and should pin inode identity across a replaced file.